The test helper that opens the serial store for raw SQL checks builds its own Qt database connection by hand. It picks the QPSQL or QSQLITE driver, copies host, port, user and database or path into it, and keeps a static counter for unique connection names. It also has to close and remove the connection in its destructor. The serial store, the line reader and the benchmark each do the same thing in their own way. The test helper should open its connection the same way the product code does, so that tests exercise the real connection path and do not drift from it.

Right now `Sql` in the test support registers a named QSqlDatabase itself. It uses a static int counter for names like "test-sql-N". It sets the connection fields from the parsed `StoreAddress` depending on whether the address is Postgres, opens the connection, and in the destructor closes it inside a scope before calling removeDatabase. `Exec` and `Rows` look the connection up again by name each time. The serial store, the line reader and the bench fill routine each carry their own near-copy of this setup. That is exactly how they drifted: different connect options, a driver-availability check in some places and not others, and a plain int counter here next to QAtomicInt elsewhere.

There is now a shared `SqlConnection` in store/sql_connection.h that the stores use. I want the helper to hold a `std::unique_ptr<SqlConnection>` built from a "test-sql" base name and the parsed address. It should open with default `SqlConnectOptions` and report failure through `StoreError::message` in the EXPECT. Queries then run on `m_connection->db()`. The hand-written destructor goes away, because the connection object owns naming and teardown. I use a unique_ptr and not a plain member because the address is only known after `ParseStoreAddress` runs in the constructor body. Keeping the EXPECT_TRUE on parsing and on opening keeps the current reporting style for a bad URL or an unreachable server.

One edge case is a failed parse. The connection is still built from whatever the address holds, and the EXPECT records the failure, as it did before. Callers of `Exec` and `Rows` keep the same signatures. The extra `<memory>` include is needed. It still needs a look whether the default options suit tests, for example the Postgres keepalives and SQLite busy timeout. The existing store tests that use `Sql` are the check here. They should still open, run statements, and see the store's data on both backends, and several `Sql` instances alive at once should not collide on connection names.